Across the notation code and its tests, items fetched from a staff are turned into their concrete types with bare static_casts. A wrong kind then fails silently as undefined behaviour. These downcasts should go through one checked path that catches a mismatched item kind.

In this test, KindAccessorsAnswerOnlyTheirKind takes staff.GetItem(9), static_casts it to TTempoVariance*, and calls SetStyle(kTempoVarFermata) on it. Nothing confirms that item 9 really is a tempo variance. If the fixture's layout shifts, the test writes through a mistyped pointer, and whatever goes wrong shows up far from the cause. The same bare casts appear in the staff code (GetTimeSigAt), in the NextIndex dispatch on bar lines, endings and flow directions, in TRestChord, and in several other tests.

I want one helper header in the items directory with a pointer form and a reference form. Those replace static_cast for both const and non-const items, and they should work while taking only the target type. Whether it checks through the item's type tag or through something else is still to be settled. This file only needs the include and the one call changed. The assertion itself stays as it is: a tempo variance of fermata style returns nullptr from GetTempoVarianceAbove2.